The headless command-line runner and the Qt application each interpret test scripts on their own. Both read the same statement language, but each has its own handling of verbs, leading answers, start-up forms, error messages and the end-of-script checks, and the two can quietly drift apart. A script that passes headless should behave the same in the windowed app, with the same errors on the same lines. I want one shared interpretation of the script language. Each front end should supply only what really differs: how commands, clicks, windows, the clock and form output reach its own windows.

In this file, ScriptRun does everything for the headless run. It queues the answers at the head of the script and prints what start-up showed. It runs the statements one by one through a switch over Verb, printing the new forms after each and throwing ScriptError when a form recorded a script error. It stops when "E&xit" was chosen and complains about answers never used. The Qt side has its own ScriptRunner doing the same job against widgets. So the meaning of each verb is written twice: the SelectRow arithmetic, the "no window shows" message, the Today/Now handling with applyMoment, and the order of checks after a statement.

I plan to split the work along the line the switch already shows. The language, meaning statement order, leading answers, row selection, moment arithmetic, error lines and the unused-answer check, goes into a shared ScriptInterpreter. Each front end implements a ScriptTarget with small primitives. Headless, that becomes HeadlessScriptTarget. It routes a command and runs posted commands, throwing if no window takes it. It queues answers, yes/no, cancel and files. It exposes activeView, clicks once or twice at a point, and activates a window by name, returning whether one was found. It reads and sets the clock and ticks the app. Screenshot and printPdf stay no-ops here, since there is nothing to picture. I could instead keep ScriptRun and just share helper functions, but then the control flow, which is where drift hurts most, would still be duplicated.

Form printing changes shape. Before, each statement printed from the form count before it, and showStartUp printed from zero. Now the target keeps m_formsPrinted, starting at zero, and finishStatement prints everything since the last call. The first call after start-up therefore prints the tip or memo just as showStartUp did, as long as the interpreter calls it at that point. The interpreter needs scriptErrorCount and lastScriptError to find new errors itself, with lastScriptError returning an empty string when there are none. It also needs unusedAnswers and exitChosen. Headless updates finish before their command returns, so finishStatement has nothing else to wait for.

Some checks move out of the target, and the interpreter must keep them. click dereferences activeView without checking, so the interpreter has to throw "no window is open" before calling it, and do the same for SelectRow. activateWindow only returns false, so the interpreter owns the "no window shows" message. Command's "needs an open window" error stays in the target because routing is what fails. Today and Now become now, applyMoment and setNow in the interpreter.

runScript now builds the target and hands it to ScriptInterpreter. The rest of runScript still calls queueLeadingAnswers and the start-up and run steps, so the interpreter probably needs those same entry points; the Qt main already calls runner.queueLeadingAnswers. The Qt front end switches to WidgetScriptTarget. I still need to check that its finishStatement waits for any threaded updates before printing, and that the old ScriptRunner is removed from the build.

Tests should pin down that headless output stays the same for existing scripts. The start-up forms must print once, and each statement's forms must print after it. Errors must carry the same line numbers and messages: a bad window name, a click with no window open, a missing table row, and an answer to a form never shown, which is reported on the last line. Execution must stop after Exit, and the leading-answer count must still stop at the first statement that does more than queue answers.